The log window's report view uses its own fixed-pitch face at 9 points instead of the window's font. It looks out of place next to the rest of the window. A short report's 96-character rules need horizontal scrolling. On paper the report comes out in a monospaced face that runs nearly twice as wide as it should. The view, and the printout, should use the window's own family and size. Tabs, NULs and other control bytes should still show as visible signs rather than empty boxes. Caret placement, clicking, selection and scrolling must stay correct with proportional glyphs.

Right now CzcionkaWidoku builds a 9-point font from a list of monospaced families and sets TypeWriter and fixed pitch. The whole view leans on that. UstawMiary stores a single cell width, komorka_, taken from the advance of '0'. Every x coordinate is column times komorka_: the caret rectangle, PokazKursor, hit testing in PozycjaPunktu, the selection rectangles and the horizontal scroll range. The range comes from najdluzsza_ times komorka_. RysujOdcinek even re-centres any glyph whose width differs from the cell. Once the font follows the window, that grid is simply wrong. Characters have different advances, so anything computed as column times cell drifts away from what is drawn.

For the font, I start from the window's font and keep its families. I append FreeSans as the last fallback, because the window's faces lack the control pictures that VisibleCodePoint maps bytes to, and the comment should say so. I also set PreferNoShaping. Per-byte widths from szerokosci_ then add up to what drawText produces, with no kerning to throw off the sums. TFormLOG has to pass its font into CzcionkaWidoku, and it will now take that font as a constructor argument.

The geometry has to become a running sum of per-byte widths. I could compute every prefix sum for every line, but reports can have very long lines, and memory would grow with the file. Summing from column 0 on every query costs a lot per paint on those lines. So I add a sparse index. For lines of at least kKrok bytes, Punkty records the x at every kKrok-th column. The cache is mutable and capped: it is cleared once it holds 64 lines, and it is also cleared in UstawRaport and UstawMiary. X(linia, kolumna) starts at the nearest checkpoint and adds the remaining widths. Kolumna(linia, x, najblizsza) does upper_bound over the checkpoints and then walks forward. With najblizsza it snaps to the nearer edge, for clicks. Without it, it returns the character containing x, for finding what is in sight when painting.

The scroll range needs the widest line in pixels, not in bytes. PoliczSzerokosc measures it. To avoid summing every line, I track najszerszyZnak_, the widest advance over all 256 bytes. A line whose length times that width cannot beat the current maximum is skipped. It runs after a new report and after a font change. The single step uses averageCharWidth as krok_. The selected line end becomes a space's width instead of one cell. Drawing gets simpler: each run is decoded once and drawn at X of its first column. Width and draw now agree, so per-glyph centring goes away.

Edge cases: an empty line or one shorter than kKrok has no index and falls back to a plain sum. X clamps the column to the line length. Kolumna returns the line length when x is past the end. The checkpoint index is clamped to the last entry. Painting takes the character one past the right edge so a partly visible glyph is still drawn. Empty runs return early.

Tests should pin down that the view's resolved family and point size match the window's. They should check that a real report, with its 96-character rules, has a horizontal maximum of 0. For print, the width of the rule in the PDF, as pdftotext reports it, should be within 5% of the window font's advance for 96 underscores on the printer. A monospaced face would come out nearly double.